On a 5250 session, keys the operator types into an input field do not survive a host write that leaves the fields alone. When the host sends a Write To Display that resets nothing, for example one that only puts text elsewhere and unlocks the keyboard, the keyed characters can vanish from the screen or be missing from the next AID. A real 5250 display holds keyed data in its buffer until an AID sends it, so the emulator should do the same. Typed text must stay visible through such writes and go out with the next Enter.

Today the only path from the screen cells into the session's input fields is CollectModifiedFields. For every field whose template carries kLocalChange, it rebuilds the text from the cells. 3270 drops nulls; 5250 turns them into blanks and trims trailing blanks unless that leaves nothing. It then calls SetData. That probably runs only when an AID goes out. Until then the session's own fields know nothing of the typing. When a 5250 host write arrives and the screen is rebuilt from the session, the display shows the session's stale data, and the typed cells are lost. The kLocalChange mark alone does not carry the text across that rebuild.

The fix is to hand the edits to the session as they happen, not only at AID time. Writing every field after each keystroke would do needless work, so MarkField also records the field in a list of fields edited since the last hand-over, without duplicates and only on 5250. A new HandOverEdits swaps that list out. If the session is connected and its inputs are not SetByProgram, it sets each listed field's data from its cells. I match listed pointers against the session's current input fields instead of writing through the stored pointers blindly. A rebuild replaces the field objects, and a stale pointer must not be written to. RefreshScreen also clears the list up front for the same reason.

The cell-reading logic has to be the same in both places, so I move it into a CellText helper and have CollectModifiedFields call it. Its trimming keeps the old rule: trailing blanks go unless nothing would remain. The helper trims plain spaces, which is enough because nulls have already become spaces on 5250. Whether TrimRightBlanks treats any other character as a blank still needs a look, so the two give the same result. HandOverEdits only sets data. It does not set the modified flag. That stays the job of CollectModifiedFields, which still sees kLocalChange at AID time.

As for when the hand-over runs, the editing entry points are EnterChar, ExecuteLocalFunction and PasteText. Each has many early returns, and some paths may throw. A small scope guard whose destructor calls HandOverEdits covers all of them, so every way out of an edit leaves the session current. In EnterChar the guard goes after the inhibited check, since nothing is edited when input is inhibited. Nested entries, such as a paste that enters characters, just hand over more than once. That is harmless because the list is swapped out each time.

ContinuesField also needs a change. It decides whether adjacent cells belong to one host field by comparing attributes with only the modified and non-modified marks masked out. Once edits reach the session piece by piece, other attributes of the pieces can probably differ as well. Comparing the whole attribute would then split one host field in two. Pieces of one host field certainly share their protection, so I compare only attUnProtected and attByPass.

The test should model the failing case directly. It brings up the 5250 fields screen and types "12". It then records a Write To Display with CC1 00 and CC2 08 that writes "HI" at row 10, column 2. It should check three things: '1' and '2' still stand at columns 20 and 21 of row 5, the host text shows at row 10, and one Enter sends exactly one record ending with the field's address and f1f2.